The capture tool draws on whichever Vulkan device it chooses, and there is no way from the command line to see which devices exist or which one the show would use. On machines with several GPUs, or a CPU fallback, users can't tell what a capture or benchmark ran on, and they can't find out what to pass to SWIPEMIX_DEVICE to pick another one. The capture tool should be able to list the devices and mark the chosen one, the same way the studio does.

The capture tool's argument reading now knows six mode options: --at, --from, --entry, --sheet, --atlas and --bench. Each is an entry in mode_options that sets a capture_mode, and if two are given the tool complains that only one can be used at a time. The device code is gaining a list_devices() that prints each device on its own line with its index and marks the one create_device would take. That choice honours SWIPEMIX_DEVICE as an index or part of a name. The studio gets a --list-devices flag of its own. The capture tool needs the same, and the natural place is a new capture_mode::devices reached by a valueless --list-devices entry in mode_options. Making it a mode and not a plain boolean keeps it exclusive of the others through the existing check, so the conflict message has to name it too.

Listing does not take a value, so the entry's flag is false, like --bench. The help text gains two lines that explain the listing and the SWIPEMIX_DEVICE override. The code that dispatches on capture_mode probably still needs a branch that calls list_devices() and exits nonzero when it returns false, without creating a device or reading the timeline. That needs a look. Tests should check that --list-devices sets mode devices, that combining it with --at (for example) gives the conflict error with the updated wording, and that it takes no argument.